Startup is slower than it needs to be. Before the main window can lay out its first text, the font configuration has to be read, and today that happens one step after another with connecting to the display and building the commands. The window should appear sooner.

Right now main constructs QApplication, builds the dialogs and the launcher, and then MainForm. The first text layout pays the whole font configuration cost on the main thread, after QApplication, the dialogs and the launcher have been built. That read does not depend on the display connection or the command objects, so it can overlap with them. My plan is to create a font warm-up object just before QApplication so the reading starts while the app connects to the display and the commands are built. I then call wait() on it right before MainForm is constructed, because that is the first point where text gets laid out.

I'm placing it before QApplication instead of just before the window so the overlap is as large as possible. The edge cases are an early return or exit before the wait, and a read that fails. In both, the object's destructor still has to clean up its worker, which I need to confirm. A test should check that wait() returns even when the font configuration is missing, and that a warm-up destroyed without ever being waited on does not hang.